The About dialog's System Info button shows "not available" on Windows installations where the registry names no msinfo32 program. This happens when the keys are missing, were never written, or name a folder without the file, as in a fresh Wine prefix. Windows ships msinfo32.exe in its own system folder, so the button should start that copy instead of giving up. A program the registry does name must still take precedence.

Right now FindAndStart tries the PATH value and starts it as it stands. Failing that, it reads the MSINFO location value, appends kProgramFile and starts that file if the file search finds it. If the location lookup fails, or the file is missing, it returns false, and the caller shows the message. Nothing looks at Windows' own copy under %SystemRoot%\System32. So a system whose registry lacks these keys never gets System Info, even though the program is sitting right there.

I'll keep the fallback only inside the branch where PATH is absent. The location lookup then produces a candidate that is cleared when the file is absent, and an empty candidate falls through to a helper that builds the system-folder path. I keep the fallback out of the PATH branch because a named PATH that fails to start must still show the message and not be quietly replaced. The caller supplies systemRoot through SysInfoServices, and an empty root means the system folder is skipped, so existing callers stay unchanged. The root may or may not end in a backslash, and I insert one only when it is missing. The program must actually be found before it is tried. Tests should cover no keys, a trailing backslash, a location folder without the file, no file anywhere, and a failing PATH that is left as it is.